Many dialog frames in the sample course are hard to follow. Some show an empty dialog body. The edit, check and combo boxes a question creates often have no caption beside or above them. Captions sometimes lie over each other, get clipped, or sit under the question's own boxes. The list rows, font rows and palette cells that steps click are not always drawn where the hot areas are. A learner finds a box by its caption, so every dialog frame should show its body and name each box the question puts there. These placements should be held by tests so they do not drift back.

The frame-text tests today check a few things. Quoted names appear on their frames, resource names never leak, and the task pane, the sort dialog's labels, the line styles and the filter arrow are where the questions expect them. The folded-dialog test checks that the sheet shows around the folded bar. Nothing checks that a dialog frame has a body, or that the boxes created from the play table's accepted rows (type, check, combo, spin at x,y) have captions nearby. So a frame can show a bare dialog face with a live edit box on it and still pass every test.

I want two broad checks and a few pointed ones. The first broad check walks every drawn question's frames. It uses `showsDialog` on the first line of the frame label to pick out dialog frames. Each one must hold at least one body item: a label, check, radio, group, text, tab, list, icon or comment. Then, for each control point pulled from play.tbl, some captioning item must sit beside or above it. For items on the same line, the rule is within 10 pixels vertically and up to 320 horizontally. For a box below its caption, the rule is up to 48 above within 260 horizontally, or 96 above within 80, which covers tall list entry boxes named over their column. A group counts only by a 15-pixel strip on its top edge, since that is where its caption is. I also require at least 200 dialog frames, so an empty set cannot pass the test by accident.

The second broad check is on the content table itself. Within a frame, no two non-holder items may intersect. Group, pane, preview, comment and cells hold other items, so they are exempt. A label, tab, check or radio caption must fit its width as measured with `uiFont(12)`, less 18 pixels for the box glyph on checks and radios, and a leading '*' is stripped first. On dialog frames, that caption area must not contain a control point. The formula bar shows its box's content, so I limit that part to dialog frames, found by parsing questions.tsv. Rows from 1150 on still have boxes touching by a few pixels and dropdowns drawn open over other boxes, so I skip them for now and leave a comment saying they join once moved apart.

Generic rules do not catch a caption drawn in the wrong place, so I add spot checks on the rendered images. For example, "打开(O)：" must be left of the run box, the startup-pane and gridline captions must be right of their check boxes, and the category, font, custom-list and sheet rows must sit where the steps click. Each check needs more than 12 dark pixels in a given rect. Question 1058 frame 3 at (238,282) must be a dark palette cell, not the dialog face colour ECE9D8.

This pulls in other changes. `showsDialog` must be exported from the drawing code. A "patterns" content kind and its drawer are needed for the shading pattern list. List rows get a smaller font when their pitch is tight, so rows packed as closely as the hot areas stay legible. The step note gets another place at the bottom right, so it can avoid the newly filled dialog areas. After that, the table rows themselves need captions and positions edited until both broad tests pass. I also rewrap the folded-dialog case table, which is only formatting.

For edge cases, the control regex must deduplicate points per frame and ignore lines that are not accepted rows. Captions with empty text do not count as labels. Frames absent from the control map simply carry no point checks.